The runtime search unit tests check, against a fake registry, choices that are also checked against the real Windows registry under Wine: which JVM favor_server picks from a JDK versus a newer JRE, whether favor_ibm prefers the IBM root, and whether a JDK home holds a "jre" folder. Keeping both copies means two places to update, and the fake can drift from real behaviour. The unit tests should keep only what the fake registry is suited to: filtering by version, skipping unreadable names and bad paths, opening only the wanted roots, and the release-file IBM marking.

The fixture's FakeRegistry serves per-root lists of FakeEntry, records which roots are opened, and returns a holdsJre flag through a jdkHomeHoldsJre override. One test, RegistryRootsAreFilteredProbedAndOrdered, seeds a JavaSoft JRE root and a JavaSoft JDK root. It checks the version-bounded search, then favor_server ordering (the JDK's server JVM ahead of the newer JRE, and the JRE alone yielding its server JVM under only_JRE), then which roots get opened. A second test, ProvidersAndKindsDecideThePreferredCandidates, checks favor_ibm against the IBM JRE root and the ibmFamily flag, flips holdsJre to false to model a JDK home that is itself the runtime folder, and ends with the release-file check on a semeru runtime.

The provider, kind and server-versus-client choices depend on how registry roots and JDK homes behave on Windows. The fake only approximates that, so the Wine suite in win32/registry_search_test.cpp is the better place to pin those choices, since it runs against the real registry. I will leave a comment at the filtering test pointing readers there, so nobody wonders where favor_server and favor_ibm went. What stays here is what the fake tests well. That means the version bounds through searchRegistryRoot, the 300-character name that cannot be read and hides nothing, and the truncated path that is rejected. It also means only_JRE opening just kJavaSoftJre, and the case where nothing is opened at all.

I considered keeping the ordering assertions in the fake as a fast smoke test. But they encode details the fake has to imitate, like JavaSoft JRE keys probing client first and the holdsJre switch. A second copy of those rules in test code is what I want to stop maintaining. With those cases gone, the fake no longer needs holdsJre or its jdkHomeHoldsJre override, and kJavaSoftJdk, kIbmJre and the jdk16 runtime have no users left. I still need to check RuntimeRegistry. If jdkHomeHoldsJre is pure virtual there, the fake stops compiling without the override, so either the interface gets a default or the method moves elsewhere. That has to be settled together with this.

The release-file check is different, because it is about files on disk rather than the registry. It gets its own test, TheReleaseFileMarksARuntimeFoundOutsideTheIbmRootAsIbm. Its setup no longer runs after the registry cases, so it must not rely on entries the earlier test left in registry.roots. It builds the semeru runtime with a "jre" subfolder and points jrePath at it, and the rest of its assertions stay as they are. I should confirm none of them expected the JavaSoft or IBM entries to be present.

The renamed filtering test keeps its ordering. It first checks that the bounded search lists jre17 and resolves to jre17's client JVM. Then it clears registry.opened before the only_JRE search so that only kJavaSoftJre is recorded. The favor_server searches that used to run between those steps also opened roots, so the clear is still needed at the same point. The registry.opened.clear() call stays where it is.

The same trimming goes on in neighbouring suites. Stack-size and creation-failure cases of the Java host are left to the Wine end-to-end runs, and version-formatting and ini-reader cases that repeat others are merged or dropped. This file follows that pattern. After the change, the tests here should pin down three things: the version bounds through searchRegistryRoot, that only the wanted roots are opened, and that the release file marks a runtime found outside the IBM root as IBM.